The modal dialog helper in the platform layer has two problems. While a dialog is open, the wait loop keeps polling whether the dialog is still visible, so the application uses processor time even when nothing is happening. Worse, if the dialog is destroyed instead of merely hidden, for example by deleting itself when closed, the helper keeps reading the freed widget and can crash. The dialog should block its caller quietly until it really goes away, whether by hiding or by being destroyed. Minimising the dialog must not end the wait.

Today `show_modal` either hands the dialog to an installed `modal_fn()` handler or reparents it under the owner, makes it application-modal, shows, raises and activates it, and then spins in a loop. Each pass calls `loop.processEvents` with `WaitForMoreEvents` and a 50 ms limit, then re-checks `dialog->isVisible()`. I believe the overload that takes a time limit does not actually block waiting for events, so the loop probably returns immediately whenever the queue is empty and runs hot. Even if it did wait, it would still be polling. The other issue is the raw `dialog` pointer. If the dialog deletes itself, through a delete-on-close attribute or a `deleteLater` from its own unload code, the next `isVisible()` call reads freed memory.

I want the nested loop to sleep in `exec()` and be woken only by the two events that can end the modal state. A small event filter on the dialog quits the loop when it sees `QEvent::Hide`. A connection from the dialog's `destroyed` signal to `QEventLoop::quit` covers deletion. A `QPointer` guard lets me test whether the dialog still exists before touching it. I considered keeping the polling and only adding the guard. That would fix the crash but keep the idle CPU cost. Connecting to a signal alone is not an option, because `QWidget` has no "hidden" signal, so the event filter is the simplest hook. I am installing the filter and the connection before `show()`, so that an immediate hide cannot slip through.

The main edge case is a spontaneous hide. Minimising the window also delivers a Hide event, which quits the loop even though the dialog is still logically visible. So I wrap `exec()` in a loop that keeps running while `guard && guard->isVisible()`, and a minimise simply re-enters the wait. If the dialog is destroyed, the guard becomes null and the loop ends without dereferencing anything. Afterwards I disconnect the `destroyed` connection, and remove the filter only if the dialog still exists. The watcher and the loop live on the stack and must not be left attached to a dialog that outlives this call. The `modal_fn()` handler path is a separate branch, and the new waiting code only applies to the real-dialog path.

In the same pass I am reformatting this file's one-line function bodies (`now`, `set_clock`, `set_pump_hook`, `set_browser_hook`) onto several lines. This matches the formatting style being applied to the other platform sources and headers, and it changes no behaviour. I need to add the `QEvent` and `QPointer` includes.

A test should pin down three things. First, a dialog that hides itself from a timer makes `show_modal` return. Second, a dialog that deletes itself (via `deleteLater` or delete-on-close) makes `show_modal` return without touching freed memory, which is best checked under a sanitizer. Third, minimising the dialog does not end the call, and only a later real hide does. It would also be worth checking that the watcher is detached after return, so that hiding the same dialog again later does not touch a dead loop.